Two test files each carry their own private class for a second ODBC connection to the "Zentar" data source, and the two copies are nearly identical. They differ only in name, connection name and a few helpers. Keeping them in step is error-prone, and any further test that needs such a connection would copy the class a third time. One shared test connection helper should serve all of these tests.

In this file, `ConnessioneDiProva` sits in the anonymous namespace. It opens a QODBC connection named "zentar-test-controllo" on "Zentar" and expects the open to succeed. On destruction it closes the connection and removes it. It offers `esegui`, which expects the statement to succeed, and `numero`, which returns the first column of the first row, or -1 on failure. The collectors test has `Controllo`, which does the same with its own connection name and adds `db()`, `tenuto` and `timbrature`. The duplication comes from each test inventing its own helper. I move the class into a shared `ConnessioneDiProva.h` and include it in both files, rather than keeping either local copy. The shared class needs `db()` so callers can run `RigheDellaQuery` against it.

In the collectors test, `tenuto` and `timbrature` become free functions that take the connection. `tenuto` now goes through `numero`, and any result other than 1, including -1 on failure, still counts as held, as before. The shared header fixes a single connection name, and both suites probably never hold one at the same time within a single process, though that is worth checking. This file may no longer need `QSqlError` and `QSqlQuery` once the class is gone, which needs a look. The existing tests should pass unchanged. They confirm the open, the teardown and the lock probe still behave.